Loading a single picture that is zoomed while it is decoded runs entirely on the calling thread. Each row is decoded, then zoomed, then the next row is decoded, so the work never overlaps. That is true even when only one file is being loaded and the second thread has nothing to do. I want that load to be able to use the second thread, so that decoding runs alongside the zoom and a lone large picture opens faster. The zoomed pixels must be exactly the same as before. A damaged file must fail exactly as the ordinary whole load does, with the same trace, whether or not the second thread is used.

Today `zoomWhileDecoding` owns a single row buffer. Its `next` callback calls `file->readRow` into that buffer, counts the rows in `decoded`, and throws `rowsFailed_t` when a read fails. If `zoomAsPlanned` reports there is nothing to zoom, the code sizes `image.pixels` and reads the remaining rows straight into it. Either way it then keeps reading the rows below the last one the zoom needed, because the whole decode refuses a file damaged there. Finally it calls `file->finish()`. Every decode step sits on the same thread as the zoom, one row at a time.

The missing piece is overlap. The zoom only ever asks for rows through the `next(row)` callback, so that callback is a clean seam. I mean to put an object behind it that decodes rows ahead on the given `secondThread_t` and hands out a pointer to each row once it is ready, or null if the decode failed there. Its `finish()` takes over both the tail drain and `file->finish()`. This leaves `zoomAsPlanned` untouched. It also keeps the row-at-a-time memory profile, which decoding the whole file on the other thread and zooming afterwards would throw away. Moving the zoom itself onto the other thread would be the other option. But the zoom works on the image being built here, and keeping the decoder as the producer on the second thread is the smaller change. When `thread` is null, the rows object probably has to decode inline, so every caller that has no thread behaves as it does now.

The unzoomed fallback now reads rows through `next` as well, copying each one into `image.pixels` with `memcpy`. That is why `<cstring>` is needed. It costs one extra copy per row compared with decoding straight into the image, but the decode can keep running ahead. A failed row throws `rowsFailed_t` and comes back as `std::nullopt`, the same outcome as the old early return. The `bad_alloc` path stays as it is. Rows must still be handed out in order, and `finish()` must still read every row down to the bottom before it reports success. Otherwise a file damaged below the zoomed region would load when the ordinary decode refuses it. That ordering also has to keep the trace lines in the same sequence.

`loadImageZoomed` takes the thread and passes it on. The one caller I know of is the loaders class, and it already uses the same thread for its `besideTask_t` worker whenever there is more than one path. So it should pass the thread only when `paths.size() == 1`, and pass nullptr otherwise. To do that the class has to keep `thread` as a member. Any other callers of `loadImageZoomed` still need a look.

The tricky cases are an error partway down, an error below the last row the zoom uses, and the zoom giving up so the picture is filled whole. In each of these the worker must be stopped or joined cleanly before the function returns, including when it returns by throwing. I rely on the rows object's destructor for that. That destructor still needs checking, to be sure that unwinding out of `zoomAsPlanned` cannot leave the second thread writing into freed rows.

For the tests, I will run the damaged-file trace comparison both with a null thread and with a real `secondThread_t`, and expect it to match the plain `loadImage` trace in both cases. I will also repeat each zoom case of the streamed-versus-whole comparison on the second thread, and require pixel-for-pixel equality with the whole decode zoomed.